The MCP HTTP transport stops reading a server's event stream once it has received a fixed total number of bytes, and it reports that the stream is "too large". A long call that keeps sending progress notifications or pings can therefore fail even though every single event is small. The length of a stream should not be limited. Only one oversized event should be refused, and the error message should say that an event was too large.

Right now the Reply receiver builds its SseReader with kSseLimits and with kMaxStreamBytes, which is four times kMaxReplyBytes. A stream that runs past that total throws SseLimitExceeded, and Reply turns it into "The MCP server's event stream is too large". That total does not protect anything. The reader's limits already bound a line, an event's data and everything the reader holds. The client handles one event at a time and drops notifications after taking them. The call's deadline ends a stream that never stops. So the total only breaks long, legitimate calls. I am removing the stream-length argument from SseReader completely rather than raising the constant, because another caller passes a 1 GiB bound that has the same flaw. For a consumer that really does accumulate data, such as the A2A task assembly, the bound should sit on what it assembles, not on the bytes it reads.

In this file, kMaxStreamBytes goes away and Reply's reader takes only kSseLimits. The comment on kMaxReplyBytes should say that it bounds a reply or a single event, not the stream. The error text now names an event. The stream-answer file drops its own kMaxStreamBytes. The reader header and the SSE tests drop the extra parameter and the assertion that checks stream length. The SSE test should show that a stream of many small events and pings is read to its end, and that a single event larger than the limits still throws.